Some test sources do not match the project's automatic formatting. A few lines are longer than the column limit, and adjacent string literals sit together on one line. The tests should pass a formatter check unchanged, with nothing they check altered.

In the MHT test, the subject check searches for a header that is built from two adjacent literals, "Subject: =?gb2312?B?" and "?=\r\n", written on one line. The CLI tests have the same pattern with "\x80" followed by "12" or "5\r\n". They also have a comment trailing a long EXPECT_TRUE. The formatter probably wants adjacent literals on separate lines and long lines wrapped, so running it would rewrite these files. That makes any format check fail.

I only re-wrap these lines and keep each literal split where it already is. Merging the literals into one string would look tidier but would change the bytes. In "\x80" "12" the digits would become part of the hex escape. In the subject string, "B??=" would form a trigraph. So the split must stay, and each piece goes on its own line. The EXPECT_NE calls wrap their arguments with std::string::npos on its own line. The long EXPECT_TRUE breaks after the opening parenthesis and keeps its comment. The tests should search for exactly the same bytes as before.